Printing or previewing a long list freezes the application while the list's HTML is built. The windows stop repainting and there is no way to cancel. Building the table should keep the windows painted, report its progress, and let the user stop it.

Today the public tableViewToHtml takes only a title and a view, and it builds the whole table in one pass. The file savers have a progress-aware path, a private htmlOf that takes an AProgress and returns an optional. The print path, though, goes through the plain public call and gets no progress at all. I want a single public entry point. It should take an optional callback of the form bool(done, rows), which is called every so often and can stop the walk by returning false, in which case the result is empty. A plain std::function keeps this header free of AProgress. The file savers can wrap their progress in a small adaptor, and printing can pass its own "Preparing the pages..." message. Because the callback defaults to empty, existing callers still compile. The header gains an include of <functional>.

Edge cases follow from the callback contract. It must be asked with 0 first, its counts should only grow and stay below the row total, and stopping at the second call must give an empty string. The test should check exactly these things. It should also check that HTML built with an always-true callback matches HTML built with no callback, on a list long enough to produce at least three calls.